The countdown parameters panel is wider than it needs to be. Its unit row and its target time field stretch across five grid columns, while the other rows use only four. This widens the panel beyond what the main window allows at its starting width. The panel should fit without forcing the window wider.

In TNCountDownParams, the grid places the row of unit checkboxes and the language selector at row 0, column 0, spanning 1×5. It places TargetTime at row 1, column 3, spanning two columns. Nothing else in the grid reaches column 4: the label is at 0, TargetDate_ covers 1–2, and countDown and countUp sit in column 3. Those two spans create a fifth column purely for themselves. That column adds spacing and width to a panel that probably has to fit the window at its starting size, the same complaint that is being fixed in the caption frame's offset row.

I keep every widget in place and trim the spans. The units layout will span four columns and TargetTime will take a single cell at column 3. It will line up with countDown and countUp below it. This is simpler than regrouping widgets, and the column count then matches the real content. I should check at the window's starting width that the unit row still fits in four columns without clipping, and that nothing else added to paramGrid later relies on column 4.